When no measurement program is set in the application settings, the software does not find the one the measurement program's installer already recorded. Users then have to enter the path by hand even though the program is installed. The wanted behaviour: an explicitly configured program always wins, and when none is set, the program is found through its installation record.

measurementProgramPath already takes the configured setting and an install folder. It returns the setting if one is given. Otherwise it looks for the program file in the folder, with or without a trailing slash, and returns an empty string when the folder is missing or empty. What is missing is a single place that supplies both inputs. It should take the setting from appState().settings.system.measurementProgram and read the folder from the "Path" value under the measurement program's settings root through SettingsStore. I would rather put that in one entry point than have each caller read the store and call measurementProgramPath itself. That way the precedence rule is decided once, and the pure function stays easy to test. In the same pass, the DDE code stops using the measlink waitResponsive helper and calls the shell's WaitMilliseconds, so that code and its test need their includes updated.

The test should create a real program file in a temporary folder, because the lookup needs the file to exist. It should write the folder as "Path" under the measurement program root, flush the store, and then check two things: an empty setting resolves to the installed file, and a configured program is returned unchanged. It must clear the setting afterwards so later tests see a clean state. I still need to check whether the store the test writes to is isolated from the user's real settings.